Some source lines run past the column limit the project's formatting now enforces. In the type-row table, the row lambda's table assignment and the VT_DISPATCH row are wider than the limit, and so is the check in MayBeClashWord elsewhere. The code should be rewrapped to fit so the formatter reports no differences and the sources read consistently. Behaviour must not change.

The row lambda inside TypeRows builds a TypeRow from five SharedText calls and stores it at the index given by vt, with the argument list wrapped after the second argument. The VT_DISPATCH call puts its long description string on the first line and "null" alone on a continuation. These layouts no longer match what the formatter produces under the current column setting, probably because the limit was lowered in the format configuration. That needs a look, and I should not guess the exact number. The fix is to let the formatter rewrap: the assignment breaks after the equals sign with the TypeRow initializer on its own lines, and the description string moves down next to "null". In MayBeClashWord the trailing comparison with zero moves to its own line.

I could hand-tune the breaks, but running the formatter keeps the layout reproducible and stops the next format run from undoing them. Nothing semantic moves. The vt indices, Java type names, wrappers, variant type codes, descriptions and defaults all stay as they are. The test to pin down is that the format check passes on these files and that the existing tests still pass unchanged. Other files may also go over the new limit and need the same treatment.